The session-lock test for time spent asleep assumes the inactivity timer still holds exactly five minutes when sleep begins, and its longer sleep only just reaches the assumed remainder. It should check against what the timer actually had left, so it does not depend on timing.

In TimeAsleepCountsAsInactivity, the test restarts the inactivity timer, advances the fake sleep clock by one minute and fires PrepareForSleep(false). It then waits for the interval to drop below 4 * 60000 + 1. That bound is fixed from the full five minutes. It does not use whatever remainingTime() reported just before the sleep. Real time passes between the restart and the wake, so the check says nothing exact about whether the full minute asleep was taken off. I want to read remainingTime() into leftBefore first and wait for an interval at or below leftBefore - 60000. That ties the check to the actual remainder.

The second sleep adds 4min, which only just matches the nominal remainder. Whether it locks then depends on a boundary comparison and on how much time has really passed. Making it 5min clearly uses up what was left. The test should still show that the wallet stays unlocked with the timer active after the short sleep. After the long one it should be locked, and the next period should be a whole five minutes.